When a configuration file is saved for some applets, the camera simulator's line gap and frame gap are written as their getters report them. In a speed mode where a gap does not count, that report is 0, so the file loses the gap that is actually set. A reload then restores 0 instead of the real value. For those applets, the file should be able to keep the gaps in effect regardless of speed mode, while other applets keep their current behaviour.

Right now `simulatorAndImageSelectorRows(speedMode)` builds the simulator and image-selector rows as fixed definitions. `FG_CAMERASIMULATOR_LINE_GAP` and `FG_CAMERASIMULATOR_FRAME_GAP` are plain parameter rows, so saving writes whatever their getters return. That return is 0 when the active speed mode makes the gap irrelevant. That is the right answer for a getter, but the wrong thing to persist for applets whose files are expected to carry the real gaps.

I will not change the getters or add separate rows for each applet. Instead I'll give the builder a second, defaulted argument that says which meaning of the gap the file keeps. A small enum with two states, AsAnswered and InEffect, reads better than a bool at the call sites. With InEffect, only the two gap rows are rekeyed through `withKey(key::kRestoredComputed)`. I expect that routes saving through the applet's `computeConfigValue` hook, though that still needs a look.

Because the default is AsAnswered, every existing caller keeps the current rows unchanged. The frame-gap description also has to survive the rekeying, so I apply `described` before `gapKey`. On the save side, a computed key yields a double. Since the gaps are integer keys, `saveKey` must also truncate the result into `value.number` for Int32 forms. Otherwise the integer value would not be filled. The applets that opt in need a `computeConfigValue` that answers both gap ids.

Tests should save a file in a speed mode where a gap does not count. They should check that an InEffect applet writes the set gap and reloads it, and that an AsAnswered applet still writes 0.